The DRoX pattern editor dialog builds and drives its per-cell velocity/pitch panel by hand. That covers the frame, the velocity and pitch sliders, the pitch button, the klavier note list and its slots. All of it sits inside the dialog class next to the grid, knobs and delay sliders, and the small plate and check pictures are private helpers in the dialog's source. This makes the editor hard to read and test. The panel should be a self-contained widget the dialog opens. Its behaviour should not change, and tests should be able to reach it directly.

Right now DroxBox owns a QFrame for the velocity panel, a QLabel for its image, two DragHandles for velocity and pitch, a QLabel pitch button, a klavier QFrame and a QListWidget "klavierBox". It also exposes togglePitchList, chooseNote and closeVelocityPanel as public slots. setVelocity and setPitch take a slider "place" and turn it into a value themselves. The .cpp has its own plate() and checkPicture() painters, kNoteNames, and the SemitoneTable and QPainter includes to serve these widgets, though plate() also draws the slider handles and the render button.

I'll move the panel into its own DroxVelocityPanel class, keeping the object name "velocity_panel". DroxBox then keeps one pointer to it, and QFrame, QListWidget and the six widget members leave the header. The dialog's private setters change to take values: setVelocity(int velocity) and setPitch(double pitch). That way the panel does the pixel-to-value mapping and the dialog only writes into the working pattern. The alternative, keeping the widgets and factoring out helpers inside DroxBox, would leave the slot surface public and the header cluttered.

The plate painter is needed by both the panel and the dialog's slider handles and render button, so it moves into a shared pictures namespace with named colours like kHandle and kPlate. GeneratorEditorBase::setHint probably goes with the panel's tooltip code, since nothing else uses it, but I'll check for other callers first. The test should find the panel by name and call togglePitchList on it. It should check that klavierBox still holds 37 rows starting at row 0, that picking a note sets Tracks[1].Pitch[4], and that closing the list hides the panel too.